Truncating or clearing a directory array whose item storage is shared with a copy can clone a chunk it never needed to clone. When the entries reset run up to a count that ends partway into a chunk, that last chunk is cloned just to reset its tail. If memory then runs out, earlier chunks have already been reset or dropped. Shrinking, clearing and deleting should clone at most the one chunk where the reset begins, and a failed clone should leave everything unchanged.

Today `TDirItemChunks::Reset(from, to)` walks the range chunk by chunk. A chunk wholly inside the range that other copies share is dropped. Any chunk only partly inside goes through `Own`, which clones it when it is shared. The callers in `TPLDirArray` pass `item_count_` as `to`, and that is usually not a chunk boundary. So `Clear` and a shrinking `SetCount` on shared storage clone the last chunk only to reset records the copy still uses. Worse, that clone is attempted last, after earlier chunks have been reset or dropped. A `std::bad_alloc` there leaves the earlier chunks changed, and the header only claims that nothing changed in that chunk.

I'd rather not add more special cases to the two-ended range. Every caller resets up to the end anyway: `resize` to the kept end, `SetCount` and `Clear` to the count, and `Delete` to the last entry. So I'll replace it with `ResetFrom(from)`, which runs to min(`size_`, chunk count times `kChunk`). The only chunk that can need a clone is the one holding `from`, and only when `from` is not chunk-aligned. I own it first, before touching anything else, so a failed clone leaves everything as it was. Later chunks are dropped when shared; otherwise their first `RecordsIn(c)` records are reset in place. Because the end is the storage size, `resize` must call it before updating `size_`, and the early return covers growth. The header and the three callers in `TPLDirArray` change with it. Tests should cover a few cases. `Clear` on shared storage with a count inside a chunk should clone nothing. A shrink to an unaligned count should clone one chunk and leave the copy's records intact. A growing `resize` should reset nothing.